The nearest-seed step of the device choke is a hot spot on large grids. For every reached dot it probes the offset list in order, and on each probe it does four bounds checks and a generic bit test, even though almost all dots sit far from the grid's edges. Seeding each row also walks the set bits one at a time after clearing the row. I want this step to run noticeably faster, with exactly the same seed assignment for every dot. That includes dots at the borders, widths that are not a multiple of 64, and any thread count.

Today `nearest_seeds` does all its work inside one `fill_rows` callback per row. It first fills the row with `kNoSeed`. It then walks the set bits of `ink & ~protect` and writes each seed's own linear index. Finally, for every bit in `reached`, it loops over `order` and checks `sx`/`sy` against zero, `w` and `h` before calling `boundary.test`. The first hit wins and its linear index `sy * w + sx` is stored. The offsets are what push the probe outside the grid, so the bounds checks only matter within a band along the edges. Even so, every reached dot in the interior pays for them, along with the indirection in `test`.

I split the work into two passes. The seeding pass stays in `fill_rows`, but I write each 64-dot word directly. Each slot gets either `base + x` or `kNoSeed`, chosen from the bit, so there is no separate clear and no bit-scan loop. The count per word is `min(64, width - x0)` so the last partial word never writes past the row. The probing pass runs under `parallel_for_rows`. Each row is written only by the range that owns it, so there is no cross-thread hazard. The boundary plane is read-only, and no row depends on another row's `nearest_seed` values, so splitting the passes changes nothing in the result.

For the fast path I first compute `rx` and `ry`, the largest absolute dx and dy in `order`. For each offset I also precompute `row_step`, which is the word offset `-dy * words` from the current row. If `ty >= ry`, `ty + ry < h`, `tx >= rx` and `tx + rx < w`, every probe lands inside the grid. In that case I index `boundary.row(y)` plus `row_step[k]` plus `sx >> 6` and test bit `sx & 63`, with no checks at all. `sx` is nonnegative there, so the shift and mask are well defined. Dots outside that window fall back to the existing checked loop, unchanged. The offsets are still tried in the same order and the first match still breaks, so tie-breaking is preserved.

I considered padding the boundary plane with a halo so every dot could take the fast path. That would touch the plane's allocation and every other user of it. The rectangular inside test is cheap, and it is evaluated once per row for the y half. The pointer arithmetic does assume something I still need to confirm: the boundary plane must store rows contiguously with a stride equal to `c.ink.words`. This is probably true if all planes are built for the same width, but I should check the `BitPlane` layout before relying on it. I also need `<cstdlib>` for `std::abs` on the offset components.

There are edge cases to keep in mind. A grid narrower or shorter than twice the radius has no interior, so every dot takes the checked path, and that path is just the old code. An empty `order` leaves `rx`/`ry` at zero and the fast loop simply finds nothing. `row` values are still `std::uint32_t` linear indices, as before.

A test should compare the output against the current implementation on randomized planes. It should cover widths of 63, 64, 65 and larger non-multiples, heights smaller than the offset radius, and reached dots placed exactly at distance `rx`/`ry` from each edge and one dot inside. It should use offset lists with asymmetric and negative components, and ones where several boundary seeds compete, so first-in-order selection is pinned down. It should run with one thread and several, and assert that results are bit-identical.